Page colours are scattered. Some pages define their own greys, such as the window grey, the panel repaint grey and the restored frame line, and one page hard-codes a hex literal. The widely used part grey lives in the shell header next to unrelated layout limits. The graph offset passed when a page starts drawing is a double, even though every caller passes a whole pixel count. I want one shared set of named colours and a whole-pixel offset, with every page still drawing exactly the same pixels.

Today this baffle-step page defines kWindowGrey (0xF0F0F0) and kRestoredInnerTop (0x7A7A7D) locally. MaskOutsideThePlot also fills the inner panel with a bare 0xEAEAEA. The shell header defines kBlack, kWhite, kPartGrey (0xC8C8C8) and kRed, and other pages add their own greys, for example a kStepGrey on the compensation page. I am moving the shared colours into a palette header that the shell header includes. Every page then sees one vocabulary. I am renaming kPartGrey to kLightGrey, and the panel repaint greys get names (kRepaintedPanelGrey, kRepaintedFrameInner) in place of a local constant and a literal. Their values must stay 0xEAEAEA and 0x7A7A7D, and kWindowGrey must stay 0xF0F0F0, so nothing visible moves. The rename touches every page that draws coils, plates, resistors and boxes, and DrawBoxes' default argument as well.

BeginPageDrawing takes a double graphOffset, but the offsets are pixel shifts. The compensation page already computes FrequencyToGraphOffset as an integer and then widens it to double only to subtract 125. I am making the parameter int, making kMarkerLeftShift an int, and changing callers from 0.0 to 0. DrawLevelScale gets 0 here too, and its parameter type probably wants the same review. Any value that reaches DrawBackdrop still needs checking for silent truncation. The marker offset field in the compensation labels struct should become int along with it.

A test should render each page before and after and compare pixels. The key cases are the baffle-step mask area around x 0–175 and 973, the coil and capacitor greys, and the compensation marker position for a few widths.